Converting points near the edge of the region where the Datum 73 and Lisboa datums are defined fails or gives wrong results. Examples are coordinates near Faro and along the eastern border. Each of these points sits in a grid cell that extends past the defined area. Such points should convert in both directions through the shipped grids and agree with PROJ (EPSG:27493 and EPSG:5018) to within about a centimetre. Real survey points near the coast and the border depend on this.

interpolate_grid takes the m and p grids of a GridPair loaded from tesra::grid_73_to_lisboa or tesra::grid_lisboa_to_73. It reports failure for a coordinate it cannot serve, and its bool return is what the test asserts on. The existing tests check that the reverse grids undo the forward ones across the interior. The edge is where this breaks. A point just inside the area can fall in a cell whose far corners lie outside the datum's extent. Those corner nodes probably carry no valid value, so the interpolation either refuses the point or blends in garbage. I need to look at how those nodes are filled and how the lookup treats them. The likely fix is in the grid data or in how nodes beyond the area are handled. I want to avoid loosening the bounds check to extrapolate blindly.

The test should pin four real cases. Two are near Faro, around 7.9 W and 36.965 N. Two are on the eastern border, around 6.2 W and 41.56–41.60 N. The expected values come from PROJ. Each case must go forward from Datum 73 to Lisboa and then back through the reverse grid, and each direction is checked separately against PROJ within 0.01 m. That way an asymmetric fix to only one grid cannot pass. The ASSERT on the return value makes an outright refusal show which point failed.